When the output folder cannot be created or written, for example because a plain file already sits at that path, collecting papers should not keep going. Today it reports the problem but then carries on working through the archives. That can put files into, or delete files from, whatever folder the program was started in. The run should stop before touching any archive. The error should also say why the folder could not be written.

Right now, when the QTemporaryDir under options.outDir is not valid, collectPapers only adds "cannot write the output folder" to result.problems and keeps going. An invalid QTemporaryDir gives an empty path, so every scratch path built from it probably resolves to the current directory. unpackPaper then extracts into that folder, and the per-archive cleanup empties it afterwards. The later guard `ar.error.isEmpty() && scratchRoot.isValid()` only skips opening the database. By that point the unpacking and clearing have already happened, so the guard protects nothing that matters.

The fix is to return right after recording the problem, before practicalFiles or any loop over archives runs. Once that early return is in place, the scratchRoot.isValid() check inside the loop can never fail, so I'll drop it. I'll also append scratchRoot.errorString() to the message so the user can see the cause. The test should put a plain file where the output folder belongs and run from a folder holding one file, keep.txt. It should check that the problem text appears and that the folder still contains only keep.txt, unchanged.